The shell tests construct PlaceholderViewController instances only to get some generic screen to push or to check against. Because of that, the tests depend on placeholder screen code they never actually exercise. They should build plain view controllers instead, so that the placeholder controller can be dropped or changed without breaking them.

In this test, the second member's session begins deeper in the signed-out flow. To set that up, the test pushes a PlaceholderViewController titled "Terms" onto app->authenticationController(), without animation. The test never reads that title or anything else specific to the placeholder. All it needs is some extra controller on the authentication stack, so that it can later check that the new session still gets the same interface. A bare std::make_shared<UIViewController>() does that job. Once it is used, this file no longer needs the PlaceholderViewController include.

The sibling navigation test follows the same pattern. It pushes a placeholder "Article" as a detail screen and passes a placeholder "Post" to MainNavigationController::hidesBarAbove. Both can become plain UIViewController too, because hidesBarAbove should return false for any ordinary controller. I should probably search for any other uses of the placeholder that remain. The assertions stay as they are. The test should still show that a session started after a logout, on top of a pushed screen, ends up with the same interface and redoes its chores.